When the database refuses a login, the connection simply fails with -103 and the user gets no chance to enter other credentials. The user should instead be asked for a user name and password in a login box, with the password masked. The answer should be retried, and a Cancel should end with 3059. Tests need to be able to script that box the way they already script input boxes.

The scripted dialog service in this header can fake message, input, file, folder and print dialogs. Each kind has an expect call that queues an expectation, and the expectation carries its answer: a text answer, a cancel, or a PDF path. There is no kind for a login prompt. So once the dialog service interface gains a login method that returns an optional pair of user and password, this fake has to implement it too, or it stops compiling. I could reuse the input kind with a combined text answer, but a login box has two fields, and the real Qt dialog masks the password. A separate Login kind keeps unmet or unexpected dialogs readable in failure messages ("login box"), and it lets the expectation hold a typed optional Login.

I'm adding Login to the DialogKind enum, an expectLogin(title, prompt) that matches like expectInput, and a login(user, password) answer on the expectation that stores the pair and clears m_cancelled. It also needs the login override. The edge cases are these. A cancel gives nullopt. An expectation with no explicit answer should hand back the pre-filled user with an empty password, much as input falls back to defaultText. The describe helper must print the prompt text for login boxes. The Postgres test should pin down three things: a wrong retry gives -103, Cancel gives 3059 with "Login Cancelled by User", and good credentials connect.